The convert command works only for humans at a terminal. A script driving it must scrape progress bars and a summary table. It cannot ask what a batch would do without running it. It cannot pass a folder and have that folder's media converted. The command should accept folders among its FILE arguments and take their media files in name order. It should gain a --dry-run that lists each source with its output and problems and writes nothing. It should also gain a --json mode that puts one JSON object per line on standard output, for every event and for the final summary with its exit status.

Today RunConvertCommand parses the request and settles the output folder. It adds the sources to the job list and keeps the ones that cannot be opened as failed results. It then starts the BatchController and runs it through RunBatch, which picks a ConsoleProgressView or a QuietView depending on --quiet. At the end it calls Summarise. That function sorts the results into the order the files were named, prints the failures on err, prints the table on out unless quiet, and returns the exit status. Nothing in this path can plan without converting, take a folder, or speak in a machine-readable form.

For folders, I expand request->Files right after parsing with ExpandFolders, so the request itself carries the expanded list. That list is what the named-order sort compares against later, so a folder's files keep their name order in every report. The inline stable sort in Summarise becomes InNamedOrder with a key function. The dry run needs the same ordering for its listing, and one helper keeps the two from drifting.

The dry run has to stop before anything is written. The trap is OutputFolder: with --out it calls platform::CreateFolders, and without --out it goes through UsableFolder. For a dry run I return the typed folder, or the stored folder as it is, and create nothing. The controller still plans everything else as usual: overrides, the hook handler for effects, and format sections. So I branch just before Start and hand controller.MakePlan(), the skipped results and the file list to RunDryRun. Reusing the planner, rather than writing a separate listing, means the dry run shows exactly the problems a real run would meet. The exact fields of a plan entry still need a look.

For --json, progress goes through a third BatchProgressView, a JsonEventsView writing to out. RunBatch now takes out as well as err. The view is told the jobs and how many run at once, which is the smaller of request.Jobs and the task count. Jobs that never start produce no progress events, so I emit a job-result line for each of them before the run. That covers both the sources that could not be opened and the controller results with Started false. For this to work, the unopenable sources need a Verdict as well as a Message, so I set a Failed verdict carrying the cannot-open text and the reason. In Summarise the JSON branch counts the results into BatchCounts and writes one summary line with the interrupted flag and the status. That status is now computed once, before either branch, so the table path and the JSON path cannot disagree. Failures still go to err in both modes, which keeps stdout pure JSON.

Some edge cases matter. An empty file list after expansion still reports "no file to convert" and exits failed. An interrupted JSON run still removes the unfinished outputs before counting, so the counts describe what remains on disk. When both --json and --quiet are given, JSON wins. The Notes loop still writes to err, so it does not pollute the JSON stream.

Tests should pin down several things. A dry run with a nonexistent --out must create no folder and write no output file. A folder argument must expand to its media files in name order. In a --json run every stdout line must parse, unopenable and unrunnable sources must appear before any progress, and the last line must be the summary, whose status equals the process exit code, including 130 on interrupt.